The MCP session fuzz target runs too slowly to be useful, and it barely exercises progress. Every line the server writes, including the same parse error over and over, gets fully read into a JSON value, and every request line is read twice. Under AddressSanitizer that checking costs more than the server's own work. Calls also never live long enough to see several progress ticks, or to reach their total. The target should keep every check it makes today, run much faster per input, and hold calls long enough that progress is really tested.

Today each `line` step moves the clock 2 s and runs the queued calls after every third line. Written output goes through `lines_from`, which builds a vector of `Value`s. `read_written_line` reads every member except "result" into a `json::Object`. Request lines are read once by `is_json` to count what is not JSON, and read again by `note_cancel`, which parses the whole value whenever the text contains "notifications/cancelled". All of this allocates, and it does so again for every repeated line. The parse error alone repeats constantly on arbitrary input. Skipping "result" was already a nod to this cost, but it does not go far enough.

The timing is a coverage problem. The header says progress is due 5 s into a call and every 5 s after. With 2 s steps and a round of three lines, a call that is queued is run before it can build up much progress. I am moving to 4 s steps and rounds of six lines, held in `kLineStep` and `kLinesPerRound` so that the final tick uses the same step. Then a call queued first in a round gets ticks at 8, 12, 16 and 20 s. That passes 16 s, the shortest total a wait can have, so the "never past its total" check actually gets exercised. I am rewriting the header comment to state these numbers.

For the reading, I want a narrow reader, in a shared `mcp_reading.h`. It records exactly the facts the checks need in one pass: whether the text is JSON, whether it is an object, jsonrpc "2.0", whether the id and progress token are present, in compact form, the progress method, the params message, progress and total as unsigned numbers, and the error code and message. It reuses a kept scratch string instead of building a tree. For requests, the same reader reports JSON-ness and whether the line is a cancel with its requestId, so one read replaces `is_json` and `note_cancel`. Ids and tokens are only compared against `ToolCall` fields, so I parse their compact text back into a `Value` with `json::parse`. That is cheap, and a failure there is itself a check. The reader's notion of "JSON" must match the server's, or `not_json` and the parse-error count drift apart. That needs a careful look in the reader.

On top of that, I am adding a small cache, `WrittenLines`. It has 256 slots indexed by the hash of the line and keeps the last line that fell on each slot. A hit requires the stored bytes to equal the line, so a collision just evicts and rereads. This is correct because what a line holds depends only on its bytes, and because any failed check ends the run, every cached entry has already passed. I clear `filled` before rereading so that a half-written slot is never trusted. The cache, the request record and the scratch text all move into `Kept`, alongside the output and queue, so they keep their memory across inputs.

Some checks become stricter. The old `tick` dereferenced `params`, and `token` after it, without a null check. It now checks for the token explicitly. `run_calls` no longer splits the answer into a vector. It requires exactly one newline, at the end, then reads that single line and compares its id with `call->id`. Most failure messages now carry the offending line, so a crash says which line caused it.

In the same spirit, the core `fault_at` builds its message in one allocation and finds line feeds with `find`, since the server composes one for every unreadable line. To test this, I will rerun the existing corpus and confirm that no check fires. I also want to see some inputs hit progress at 16 s and later. Finally, the reader's verdicts on JSON-ness, cancel detection and compact ids should be spot-checked against `json::parse`.